The virtual desktop test backend is welded into the core. The core fetches the one backend through a single global getter and starts it lazily on first use. The test controls reach into the core's screen-size globals with extern declarations, and they redeclare core-private helpers in a test header. We want the core to work against whichever backend was chosen, with the virtual desktop as one ordinary choice. Windows should be placed by their client rectangle. Screen-size changes should reach the core through its event interface. Tests should keep working unchanged from their side.

Right now `Backend()` returns `PlatformBackendGet()`, which the virtual desktop file defines and which hands back its anonymous-namespace `vdeskBackend`. `BackendReady()` caches the result of calling `Start()` with no arguments. The table is positional, and the core calls entries by short names like `CreateWindow`, `ShowWindow`, `SetPixelFormat`, `SwapBuffers` and `DestroyWindow`. Each create and place call passes both the outer rect and a separately computed width and height. Meanwhile `VdeskReset` and `VdeskSetScreenSize` poke `screenWidth` and `screenHeight` through `extern`. This only works because the core leaves those globals at namespace scope.

The core should depend on a backend that is chosen, not on one linked in. So `Backend()` becomes `PlatformSelectedBackend()`, and readiness means that some backend was selected. For the virtual desktop that means several changes. The table leaves the anonymous namespace as an `extern const PlatformBackend vdeskBackend`, declared in the vdesk header so the control code can pass it to `PlatformSelectBackend`. The getter goes away. The table switches to designated initialisers matching the renamed slots (`CreateNativeWindow`, `CreateContext`, `MakeCurrent` and so on), with its name now "virtual". That keeps a field mismatch from silently shifting every pointer, which a positional list would allow. `Start` takes a `char*` and a `size_t`, probably a buffer for a failure reason, though I still need to check that in the selector; vdesk ignores them and returns 1. Window create and place take only the client `RECT`, and vdesk derives width and height from right minus left and bottom minus top. That drops the redundant arguments the core was computing. The include moves from `core.h` to `core_events.h`, since that is the interface a backend is meant to see.

On the core side the screen size moves into an anonymous namespace behind `CoreNotifyScreenSize`. A `CoreVisibleClientArea` helper goes in too. `CorePaletteColor` returns `int`, and since the event header now declares it, the test header's stale `bool` declaration has to go. Every call site moves to the new slot names. `VdeskReset` must select the backend if none is selected yet, because nothing else would do it in a test binary. That also means teardown of leftover windows always has a backend to call.

Tests should pin down three things. A reset test binary reports the backend ready. Creating or moving a window sizes the vdesk surface from the client rectangle, not the outer one. `VdeskSetScreenSize` and reset still change what `GetSystemMetrics` returns, with reset going back to 1280 by 1024.